When a known file is modified, its new checksum is written into the entry, but the entry stays in the content list at its old position. Later lookups then miss it. A new copy of another file can also fail to be reported as a duplicate. A modified entry should always be found by its current content, and unchanged content should keep its place.

Today HashAndMatch overwrites CRC32 and the digest in place for a kModified entry. The only other thing it does is clear ContentZeroTail when the old key was 0. The node in ContentList stays where its old key put it, so the sorted order and the bucket slots no longer describe it. Lookups walk a bucket while keys are at most the wanted key, so a stale node can stop the walk before it reaches a later equal match. I need two list primitives in this header. One unlinks a node under the key it was linked with: the bucket slot passes to the next node if it is in the same bucket, otherwise it empties, and slot 0 follows the head. The other finds the node for an entry under a given key.

The refresh finds the node under the old CRC32. If the content is readable and the CRC is unchanged, the node stays put. Otherwise the node leaves the list, fixing ContentZeroTail if it was the run's tail. It is relinked after equal keys only when checksums exist; unreadable content stays out. If no node existed, one is allocated. Tests should cover unlinking at the head, inside and at the end of the zero run, a bucket's first node, the tail, and the only node. They should also cover that an edited file no longer hides a later duplicate.